On some window managers the main window and the fixed-size dialogs still show a resize handle or offer to maximise, even though their size is meant to follow the content and the toolbars. Each window also sets its own title-bar flags, so the buttons vary from one window to another. Every fixed-size window should get a frame that cannot be resized or maximised, and windows of the same kind should share the same title-bar buttons.

At the moment the TfrmMain constructor calls setWindowFlags itself, asking for a window with a title, a system menu, minimise and close but no maximise. Each dialog constructor passes its own Qt::Dialog plus MSWindowsFixedSizeDialogHint set. Those are only hints. MSWindowsFixedSizeDialogHint only has an effect on Windows, so on other platforms a window manager still shows a resize handle unless the minimum and maximum size are equal before the window is first framed. My plan is to send every window through the shared helper, NastavRamecekOkna with a kind such as HlavniOkno or Dialog. It chooses the flags in one place, always with CustomizeWindowHint so no default maximise box comes back. It also installs a filter that fixes the size on every Show. I am keeping the comment about following the toolbars and moving it to sit above that call.

A fixed size brings a catch. Once the window is fixed, calling resize on it does nothing, so VychoziNastaveniInfoPanelu has to use ZmenVelikostOkna for the info panel. That helper sets a new fixed size while the panel floats, and falls back to resize when the panel is docked. The other places in the main window that resize fixed windows still need a look. Tests should check three things: the main window has no maximise flag, a fixed window reports equal minimum and maximum after it is shown, and a docked panel loses its fixed width again.